The viewer's display settings are scattered today. Crosshairs, wireframe, lighting and reflections live in the main window or in global GL state. Bone range and bone/body flags live on the field model, and the battle animation and frame live on the battle model. The viewer should own how it draws, so a paint depends only on the viewer's own state and a newly loaded model always starts with bones hidden and bodies shown.

Right now TfrmViewer::SceneState asks the host for ReflectionsOn and BackColour. The host keeps FBackColour and calls palkor::SetWireframe and SetLighting after making the viewer current. The bone sliders write FirstBone and LastBone into FieldModel, and only when a field model exists. Battle playback writes BattleModel->Frame and reads BattleModel->FrameCount() for the model's own AnimIndex. Drawing therefore depends on the host, on GL state set earlier, and on the models. A new field model also reports its own ShowBones and ShowBodies back to the switches. I'll give the viewer a TViewOptions member plus BattleAnimation and BattleFrame fields, and pass them through TSceneState. Then I can drop ReflectionsOn and BackColour from TViewerHost. The main window's switches will become pointer-to-member setters on frmViewer->Options, applied on the next paint.

On load, I reset FirstBone to 0, LastBone to BoneCount()-1 and SelectedBone to -1, and report bones off and bodies on. The renderer, the battle model's FrameCount(animation) and the settings code that saves BackColour still need a look. Tests should pin several things: the per-load reset; the frame wrap in ShownFrame, including the slider's one-past-last position showing frame 0; and that the switch state reaches the scene without any host calls.